The raw scanner keeps private copies of rules that the shared lexer code already has: its own digit test, its own saturating decimal accumulator with a private int64 maximum, and its own ideas of "blank" and "ends a token" built from separate space and delimiter helpers. That means two places to keep in step, and a risk that the scanner and lexer quietly disagree about which bytes are digits, whitespace or token ends, or how overflow saturates. I want the scanner to use the shared, locale-free byte classification and digit accumulation, with its offset, integer and blank-skipping behaviour unchanged.

Today this file decides bytes in three places. `is_digit` is a hand-written '0'–'9' range check. `ends_token` returns true for NUL, for anything `pdfw_raw_is_space` accepts, and for anything `pdfw_raw_is_delimiter` accepts. `skip_blanks` steps over NUL or `pdfw_raw_is_space`. Decimal values are built by a local `push_digit` that clamps to `kMaxInt`, the int64 maximum, whenever the next step would overflow. `parse_uint`, `read_int` and the long-run logic in `pdfw_raw_read_offset` all rely on it.

The shared character table already has whitespace (NUL included), the lexer delimiters, the narrower scan-stop set "/<>[]", and hex digits. It has no plain decimal-digit class, so I add `PDFW_CHAR_DIGIT`, set on '0'–'9' next to the hex bit, and write `is_digit` as `pdfw_char_is(c, PDFW_CHAR_DIGIT)`. `ends_token` becomes a test against WHITE together with SCAN_STOP. `skip_blanks` tests WHITE alone, and since WHITE already holds NUL, the separate zero checks go away. I drop `push_digit` and `kMaxInt` and call the lexer's `pdfw_lex_push_digit` instead, so both readers share one rule for saturation.

I could keep the local helpers and just re-point them, or keep `pdfw_raw_is_space` and `pdfw_raw_is_delimiter`. But the table exists so that every byte decision comes from one place, and a second accumulator is exactly the drift I want to end. Leaving `is_digit` as a thin wrapper keeps the call sites short.

The risky part is making sure nothing shifts. For `ends_token`, the change is only neutral if `pdfw_raw_is_delimiter` matched exactly "/<>[]". If it also matched '(', ')', '{', '}' or '%', those bytes would no longer end a token, so I need to look at that helper before relying on this. Likewise `pdfw_raw_is_space` has to match the table's whitespace apart from NUL. `pdfw_lex_push_digit` needs the same semantics as the removed function: it must clamp to the int64 maximum and never wrap. Otherwise huge offsets and digit runs longer than `kRunTail` in `pdfw_raw_read_offset` would read differently. Once nothing uses them, the raw space and delimiter helpers may be dead code, which I should check.

Tests should pin down the following:
- which bytes end a scanner token: NUL, each whitespace byte and each of "/<>[]" should, and a byte like '(' should not, if that is the old behaviour;
- that `skip_blanks` passes over embedded NULs;
- that a long digit run saturates at the int64 maximum rather than wrapping;
- that offsets in `pdfw_raw_read_offset`, both shorter and longer than ten digits, read the same as before, including the put-back of the tail.

A small table check that '0'–'9' carry the digit bit and 'a'–'f' do not would also guard the new class.